Windows built on the forms layer cannot be given an icon. Their title bars and the desktop task list show only the toolkit's default picture. A program should be able to set its own icon for all its windows, and a single form should be able to show a different one. The icon should come from an ordinary bitmap, with the same transparency rule that button glyphs use.

Right now TForm can take a caption, a menu and bounds, and TApplication can take a title, but neither can take a window icon. So every window falls back to Qt's default. I want both levels. TForm gets an icon for its own window, and TApplication gets an icon that every window without one of its own inherits. Both should accept a TBitmap and treat its bottom-left pixel's colour as transparent, as glyphs do. Reusing forms::PictureWithTransparentBackground and wrapping the result in a QIcon keeps that rule in one place.

For a form I call setWindowIcon on its handle, but only when Handle() is non-null. For the application I call Initialize() first, so the QApplication probably exists before I call QApplication::setWindowIcon. An empty bitmap should remove the application icon, so that case is worth checking. A test should confirm that a form's window and the application both report a non-null icon once one is set.